The command-line tool can work with gauges and stored survey sessions, but it cannot manage the places in a survey store. It has no way to see the asset tree or to list, add, import or export CMLs, and no way to build routes or assign readings to locations. Inspectors need to do all of this from the tool, including per-command `--help` for two-word commands such as `cml list`.

Today each command is a single word, found with `commandNamed`. `Option` is a `quint16` flag enum, and the bits in use run up through `AnyGauge` at 1 << 6. The new place commands need about nine more options: --asset, --nominal, --minimum, --allowance, --material, --description, --by-name, --route and --undo. Those take the bits up to 1 << 15. That still fits in 16 bits, but there is no room left after it, so I am widening the enum to `quint32` now rather than hitting the limit with the next option. `Options` follows it through `Q_DECLARE_FLAGS`.

The harder part is grouped commands. I want "cml list" and similar to be entries in the same table, with their own options and help. That is better than a separate subcommand mechanism, because the existing option checks and help generation would then work for them unchanged. So `Command::name` may hold two words, and I am adding `commandIn`, which looks at the leading positional arguments. It tries the group's two words before a lone word and reports through `*words` how many it consumed, so arguments can be counted after the name. The `--help` path in run should switch from `commandNamed(value(0))` to `commandIn`.

Tests should pin down four things. `cml import --help` shows only that command's help. `cml list --nominal` is refused as an option the command does not take. A bare `cml` is a usage error that names the group's subcommands. `assign` with both --by-name and --undo is refused.